Callers that need to know what bounds and position a layer would get from a given frame have no way to find out without actually setting that frame. Changing the layer just to read the result is wrong: for example, a view that wants to animate to a new frame needs the target geometry first. There should be a read-only way to get the bounds and position that setFrame would produce.

Today CALayer::setFrame does everything in one step. It standardizes the rectangle and, when the affine transform is not the identity, maps the size back through the inverse transform. It then calls setBounds with the current bounds origin and the new size, and writes position_ from the frame's origin plus anchorPoint_ times the frame's size. Nothing outside the function can reach that computation. A view that animates its frame probably needs the target bounds and position before committing them, and duplicating the transform logic there would be a second copy that could drift from this one.

My plan is to move the computation into a const geometryForFrame that fills out-parameters, and have setFrame call it and then apply the results. That way setFrame keeps the same results, including going through setBounds so any side effects of that call remain. A test should check that geometryForFrame gives exactly what setFrame then stores, for both an identity transform and a rotated or scaled one, and that calling it leaves the layer unchanged.